The image generator's command line accepts values it should refuse. A `--size` such as `10x10junk`, `+5x5` or a side too long for an int still gets through. `--depth 8.5` is quietly taken as 8. `--specks` has no upper bound and lets `nan` through. Numeric options also take `inf` or `nan`. I want every one of these rejected with a clear usage error naming the option. `--size` should take only whole pixels as WxH, and `--specks` should be capped at a sane density. A typo or a hostile argument should never become a silently altered or enormous image.

Today `number` wraps `strtod` and checks only that something parsed and nothing trails it. `strtod` happily returns infinity or NaN for "inf" or "nan", so those reach every numeric option. For `--specks`, the only check is `< 0`, which is false for NaN, so NaN passes, and an enormous finite density passes too. Each speck probably costs work in proportion to the page area, so a huge value likely means a very long run. `--depth` casts the double to int before comparing, so 8.5 or 24.9 truncate to a valid depth and are accepted without comment.

`--size` goes through `sscanf` with `%dx%d`. That format ignores whatever follows the second number, accepts leading whitespace and signs, and overflows on long digit runs, so `10x10junk` parses as 10 by 10. Rather than patch the format string, I split at the first `x` and check each side myself: it must be non-empty, all digits, and at most six characters, and only then goes to `stoi`. That bounds each side below a million and cannot overflow. A zero side is still refused afterwards. Something like `10x10x10` fails because the second part contains an `x`. A missing `x` gets the same "whole pixels" message.

In `number`, I add `std::isfinite`, which needs `<cmath>`. That covers `--dpi`, `--seed` and the others at once. For `--specks`, I write the range test as a negated "0 ≤ v ≤ limit" so that NaN would fail even without the finiteness check. The limit becomes a named constant of 10000 per square inch, far above what a real scanner leaves, and the message is built from that constant so the two stay in step. For `--depth`, I compare the double itself against 1, 8 and 24 and cast only after it passes, so fractions are refused. "1e0" is still accepted, which is harmless because it is exactly 1. The other options keep their current checks.

Tests should pin down the new refusals. For `--size`: `10x10junk`, `+5x5`, `-5x5`, `1234567x1`, `0x5`, `x5`, `5x` and `5` are all rejected, while `640x480` is accepted. For `--depth`, 8.5 is refused and 1, 8 and 24 work. For `--specks`, `nan`, `inf` and 10001 are refused, and 0 and 10000 are accepted. `--dpi inf` should give the "needs a number" message. Each refusal should come out as a usage error, not a crash or a silently clamped value.